When the relay holds a longer copy of another device's lane but serves nothing that continues ours, we either jump the lane to the relay's count or take back what we ingested. The relay's word should never make us skip part of a lane that belongs to another author. Instead, the lane should wait at its end, as it would for a relay that does not answer, and be asked again each round. It should move on only through envelopes its author sealed at the next positions.

Today `takeBackIngested` runs while ingest is deferred and throws a `SyncException` otherwise. When the lane already ends at or below `from` it does nothing. Otherwise it strips what the group appended to the lane from `from` on, through `store_->replaceFrom(lane, from, {})`. It then drops the lane's `undelivered_` entry and rebuilds the chains and the state. It is used for envelopes that do not chain up to the end the far side claimed. Another device's lane whose relay copy does not meet ours still goes through `StartAtRelay`, which lets the relay decide where that lane starts.

I am replacing both paths with a wait. `laneWaits` records where the lane ends. `keepAhead` keeps authenticated ops served beyond that end, so a relay that withholds part of a lane cannot withhold the rest. `laneGoesOn` ends the wait once the lane is continued. With this in place, taking envelopes back is no longer needed, so I am deleting `takeBackIngested` and its header declaration. I still need to check whether any caller remains, probably in the mailbox sync round. The decision table's "serves nothing that meets ours" row for other lanes becomes `Wait`. Tests should pin down three things. Another device's lane stays at its end when the relay states a drain or serves a gap. Ops served ahead are kept in the state. The wait ends once envelopes continue the lane.